An inline screen asks the terminal where its cursor is by writing a cursor position request, but only when UI mode is entered. Nothing records how many requests went out or how many answers came back. Callers therefore cannot tell whether a reply is still pending, for example before repeating the question or before leaving UI mode. The wanted outcome is a way to compare the requests sent with the position reports the input parser has received.

Today enter_ui_mode writes ESC [ 6 n itself, guarded by the check for a full-screen screen and for standard input and output both being terminals. The input parser handles a CSI ending in 'R' with two parameters by setting area_first_row to the first parameter minus one, clamped at zero. That is all it does, so no trace of the answer survives. I plan to move the request into its own function, request_cursor_position, which keeps the same guard and increments a counter only when it actually writes the request. On the parser side, InputParser gets a uint32_t position_reports_ member. ItemParser is a short-lived helper built on each parse call, so it cannot hold the count itself. It receives a reference to InputParser's counter, the same way it already shares button_pressed_ and area_first_row.

The count only rises when count == 2, the same case that updates area_first_row. A malformed 'R' sequence therefore moves neither value. A report that arrives split across reads should be counted once, after the parser finishes the whole item, though I still need to confirm how incomplete items are retried. pump with process false drops bytes, so an answer discarded there never gets counted; callers comparing the two counts must allow for that. Tests should check that one complete report, even when fed in pieces, adds exactly one, and that a three-parameter 'R' adds nothing.